Our read tests repeat work. One parallel-read test builds its own 2 MB synthetic model only to check that loading a file on three threads matches a one-thread read, while the test beside it already builds and reads a 3 MB synthetic model. A separate reader test builds a 9 MB text only to check that progress reports rise to the total. Please fold these checks into the existing parallel-read tests so no large input is built just for them. Keep every guarantee, and have every progress case show that its reports rise in order and end at the total.

The suite has two tests that each build a large input for one narrow check. `LoadsALargeFileAsOneThreadDoes` generates a 2 MB model with `vda_synthetic_model`. It writes the model to a temporary file named with the process id, loads it through `vdaReader::load` with three threads, and compares the result with a one-thread `read_with`. An earlier test, `SamplesFuzzSeedsAndSyntheticModelsReadAsOnOneThread`, already has a 3 MB synthetic model and a serial `ReadOutcome` for it. In the reader tests, `ReportsProgressUpToTheTotal` grows a text past 9 MB and checks that the reports it collects are sorted, number at least three, and end at the text's size. Meanwhile `LargeTextsAreReadInChunksSmallOnesSerially` builds texts in the same way but only counts reports to tell a chunked read from a serial one. These large inputs probably take a noticeable share of the suite's time, and they are built twice for what is really one concern.

I am putting the load check into the samples test. Once the serial and chunked reads of `synthetic` have been compared, I write that same text to the temporary file, load it with `threads = 3`, and remove the file. Then I check the loaded source text and `source_name()`, and compare the load with `serial`. The loaded file carries the path as its name, so the comparison only holds if `serial.file->source().name` is set to the path first. That means `serial` can no longer be const. Setting the name comes after the two `expect_same_read` calls against the in-memory reads, and those reads still use their original name, so it does not affect them. I remove the file right after loading so it does not linger if a later expectation fails. The comment above the test should now say that the model is also loaded from a file in slices.

For progress, I change the case table. Instead of a `chunked` flag, each case gives an expected report count, where 0 means "more than one, one per chunk". The callback records `d` when `total` equals the text size and 0 otherwise. A wrong total would then break the ordering or the last value, unless only leading reports carry it. Each case asserts the count, then checks that the values are sorted and that the last one equals the text size. The count check is an ASSERT, so `back()` is never taken on an empty vector. The existing cases become 2 MB on two threads (chunked), 2 MB on one thread (one report) and 900 KB on four threads (one report). I add a 9 MB case on one thread that expects three reports. The comment says a serial read reports only every 4 MB, so 9 MB probably yields reports near 4 MB and 8 MB plus the final total. That makes the count exact where the old test only required at least three.

This way, every progress case gets the ordering and final-total guarantees, not only the single large one, and the 9 MB serial case keeps what the reader test covered.

The reader test file then no longer uses `std::is_sorted`, so its `<algorithm>` include goes. The parallel-read file now calls `std::is_sorted`, so I still need to check that it includes `<algorithm>`. `std::ofstream`, `::getpid` and `fs` were already used by the test I am folding away, so they should already be included.

The tests should pin down the following. A three-thread load matches a one-thread read apart from the source name, and it keeps the exact text and the path. Chunked reads report more than once, and small or one-thread reads report exactly as often as the 4 MB step implies. In every case the reports are ordered, the last carries the true total, and they finish at the text's size.